The communicator, which holds the shared settings and the published document, lives in the application layer. Yet the scene, render, view3d and gui code, and their tests, all reach up into that layer to read and write settings or to publish the document. The lower libraries therefore depend on the top of the program, which blocks building or testing them without the application. The communicator should move into a shared services layer that everything below the application can use. Behaviour must not change: the same settings and fields, with the same effects.

The render test fixture loads a character and then goes through app::GetCommunicator() to set up the run. It writes the "render" width and height, the "view" field, and later antialias, transparent, name and smooth. The test body flips those settings between cases and checks what RenderToFile returns. Nothing in these tests depends on where the communicator lives. They only depend on GetCommunicator handing back the one shared object, and on the WriteSetting* calls being seen by the renderer. The scene library does the same thing in production code. SceneRm, PublishDocument and the ReadSetting/WriteSetting wrappers are thin forwards to app::GetCommunicator(), and the typed IntSetting, FloatSetting and StringSetting come from app too. That is the dependency I want to reverse. Scene code should not include a header from the app directory.

I am moving the communicator and its setting types into a services namespace, under a services directory. I will rename every use rather than keep the old path alive. A forwarding app/communicator.h, or a `namespace app = services` alias, would make this a smaller edit. But it would leave two spellings in the codebase, and the lower libraries would still appear to include an app header. That is exactly the dependency I am trying to get rid of. A clean rename means one name, and the compiler finds every use I miss.

In this file the edit is mechanical. The include switches to services/communicator.h. Every app::CCommunicator becomes services::CCommunicator, and every app::GetCommunicator() becomes services::GetCommunicator(). Because the header name changes, I am also re-sorting the include block so it ends up in order. The relative "../scene/scene_fixture.h" now sorts to the top, and view3d/devices.h moves below the new services header. The namespace corvina::render and the test bodies stay as they are. The setting keys and values are untouched, so each test keeps asserting the same outcomes.

One subtlety shows up in the other tests. Some fixtures have a member named services, for example the one that calls services.emplace(kBase).Comm(). Writing services::CCommunicator inside such a class is probably fine. A name written before :: is looked up only among namespaces, types and templates, so a data member named services does not hide the namespace. Still, I want the build to confirm that, since a clash there would be confusing to read.

Beyond this file, every includer of the old header has to follow. That covers the scene sources that publish the document and wrap settings, the scene tests, the joint pose tests, and the Qt View3D widget test. It also covers whatever defines GetCommunicator itself and the services-holder class those fixtures emplace. The build files still need a look. The communicator's sources probably have to move from the app target into a library that scene and render can link, otherwise the include path will resolve while linking still pulls in app. I also need to check that no remaining code refers to app::IntSetting or the other typed settings.

As for tests, this is a refactor, so nothing new needs to be pinned down. The existing render tests are the check, and they should pass unchanged apart from the spelling. That includes antialias on and off, the viewer starting once per written picture, transparent PNG alpha, the failure cases leaving writeError correct, and shift after smoothing returning Abandoned. If they pass, that shows the renderer and the tests still share one communicator after the move. A useful extra check is that the scene and render test targets build without the app directory on their include path.